The command line tool can read, write, list, export, import and diff radio data files. It has no way to edit settings as text and no way to confirm that a write reached the radio intact. I want a readable dump of a data file's configuration, a way to apply an edited configuration back, a write that can read the radio back and report any differing addresses, and a diff that is limited to the bytes a write actually sends.

Right now the Command enum ends at Diff, Help and Version. CliOptions holds the import flags (fillFree, distinctNames) and backupFolder, and nothing else for write or diff. A write ends with a single session, so a transfer that went wrong passes unnoticed. Diff always compares whole images, header and calibration included, so it can't tell me whether a write left the radio differing from the file. I'll add Dump and Apply to the enum and dispatch them from main. I'll also add two booleans to CliOptions, both defaulting to false, so that every existing command behaves as it does today.

The verify path reads into a copy of the written image and reports mismatching runs in the written range. The diff option compares the same range, 0x000–0xFEF. Dump and apply open the file without normalising it. Tests should pin several things: the option table takes --verify only for write, a read-back that differs exits 1 and names the addresses, and --written-range ignores differences in the header and calibration.